The test for entity codes checks only node text. HTML codes such as "&amp;" or "&lt;" should also stay exactly as typed in flowchart edge texts and sequence messages. A ";" after "&C", which is no code, must still end the statement. That last case breaks easily whenever entity handling is touched.

The test EntityCodesOfMermaidAndOfHtmlShowTheirCharacters parses "A[Tom &amp; Jerry]" and expects the node text to keep "&amp;" as typed. Edge labels (the text between the pipes after "-->") and sequence message texts go through other paths, so I cannot assume they behave the same. The statement splitter, as I read it, calls EntityLength without HTML codes, so only Mermaid's own "#name;" forms keep their ";". That means "B&C;D" should still split into two statements. Since the entity and splitting helpers are being moved, now is a good time to pin all of this down.

I am adding three expectations to the same test, not writing a new one, because they cover the same rule. First, "A -->|&lt;3| B" gives the edge text "&lt;3". Second, "A->>B: Tom &amp; Jerry" gives a message text with "&amp;" intact. Third, "A-->B&C;D-->E" yields three connections: the "&" fans A out to B and C, and the ";" starts D-->E. I use at(0) so an empty result fails cleanly instead of crashing.